The whole-body operations (hide, delete with renumbering, copy, move, turn, link corners, change units) live in the editing layer and drag in the display workspace. So the body-properties fits, and with them the inversion, depend on display code just to reach plain model arithmetic. They cannot be built or tested without it. I want these operations to sit with the model, needing nothing from the display. The editing layer should keep only what the window itself needs: the menu changes, the status notes and the corner picking. Behaviour must not change.

This header now declares two kinds of thing together, and it includes display/workspace.h. The first kind is pure model work: visibleBodyCount, toggleHidden with its HideResult, copyBodyTo, shapeKeepingShift in both forms with DepthShift, moveCurrentBody, turnCurrentBody, linkCorners, changeUnits and the default steps. The second kind is what the window needs: MenuUpdate, deleteBody returning menu changes, menuAfterCopy, depthShiftNote with StepShortenedText and AtSurfaceText, findPartnerCorner over a PickTolerance, and the menu item names. The fits header includes this header for the model operations, so every user of the fits, the inversion included, is pulled up into display and edit. That is the dependency I want gone.

I'll move the model operations into model/body_ops.h and have this header include it. This header then keeps only the window-side pieces, and its top comment should say it is the command layer over those operations. depthShiftNote still takes a DepthShift, so that struct has to live in the model header. deleteBody keeps its Workspace& parameter and its MenuUpdate result; its comment can shrink to "removeBody plus menu changes". The renumbering, link cleanup and anomaly bookkeeping then belong to the model-side removal. findPartnerCorner stays here because it needs the picking tolerance from edit/picking.h. Splitting the header rather than giving the fits their own copies keeps a single implementation, so the invariant that CalculatedGravity is the sum of the visible bodies' anomalies is maintained in one place.

Other pieces of the model-side code still use display types, and those have to come down too. depthBounds, depthFit, runInversion and the Inversion constructor take a Display only for ViewDepthMin and ViewDepthMax. They should take a DepthRange with min and max instead, so the fits can include model/display_state.h rather than the display header. misfit is pure model arithmetic and moves out of display/view.cpp into the model next to magneticMisfit. The tick steps move under model/, and the workspace must be reachable from model/ for deleteBody to compile. defaultStepZ took a Display; I need to look at what it takes once it is in the model, probably the depth range as well. Every caller that passed a Display to these functions has to pass the range now.

I have to keep an eye on the edge cases the current comments promise, since they must survive the move untouched. Hiding the last visible body is refused. Deleting renumbers the bodies above, their links and the current and inversion bodies. Copying returns 0 at the limit. An upward shift is shortened so the shallowest corner just reaches the floor, down to no shift at all when it is already there, and the ground-aware overload measures from the ground above each corner. A zero depth range is still refused by depthFit before anything changes, now read from view.min and view.max.

Tests should pin down that the model operations and the fits build and run against a Model and a DepthRange alone, with no display or edit headers. They should also check the behaviour end to end. deleteBody returns the same MenuUpdate as before, depthShiftNote gives the shortened and at-surface texts for the matching shifts, and the depth fit's step and bounds match what the displayed depth range gave before.